The matrix convolution and the pyramid blur's halving and doubling steps run on one thread, so large images filter slowly even when the platform's shared threads are idle. Spread these filters across the shared threads by rows. The output must be byte-for-byte identical whatever the thread count, including for the in-place convolution with a mask, offsets, odd sizes, tiny planes and rectangles that cover only part of the plane. Keep to the existing rule that work memory is taken up front, with -1 returned when memory runs out, and is never allocated inside the loops.

ApplyMatrixCore filters the rectangle in place, one row at a time. It copies each source row into a ring of min(side, rows) rows before that row is overwritten, so every output row reads only unmodified neighbours. A single int32 accumulator row gathers the taps one at a time, which keeps the inner loop contiguous. DivideInHalf and Double are plain row loops. None of them uses the shared threads, and that is the whole problem.

DivideInHalf is the easy one. Each output row reads only the source and writes only its own row of dst, so the row loop can go into plat::ParallelFor with a grain of 16 as it is. Double has two constraints. The even rows walk a running pointer `s` through the small level. Under threads that pointer has to become an offset computed per row, smallRow times (y - top) / 2. The odd rows average the even rows above and below them, so they must run as a second parallel pass after the even pass has finished. There are (bottom - top) / 2 odd rows, which is the same set the old loop covered with y < bottom. The repeat of the last row for an even height stays serial at the end.

The convolution is harder because it works in place. If I split the rows into bands, a band near its top or bottom edge reads up to `radius` rows that belong to a neighbouring band, and that neighbour may already have overwritten them. One option is to copy the whole input first, but that doubles the memory. I would rather save only the rows each band borrows, which is at most radius above and radius below. I copy them serially before any band starts, and each band's source lookup goes to these saved rows outside its own range and to the buffer inside it. Bands are max(32, 8 * radius) rows tall, so the saved rows stay a small share of the work. Each band gets its own slice of the ring, row pointers, sums and saved edges, indexed by band number. That means ParallelFor has to hand the band index to the callback, and BandCount has to give the same count for the allocation. I still need to check that both agree on the band split. The allocations grow by the band count, but they are all still made up front, and a failed one returns -1. The whole-block acc.Clear() becomes a memset over the band's own sums slice, because clearing the whole block would wipe the other bands' sums.

On the edge cases: edgeRows is min(2 * radius, rows), which covers a short last band and a plane shorter than the radius. Within a band the ring loads start at `from`, not at `top`. The ring index is still (y - top) % ringRows, and a band never holds more than side rows at once, so rows do not collide. Clamping to top and bottom is unchanged. The mask index depends only on y and cx, so banding does not affect it. The blend with `own` reads the ring copy, which is still the original row.

The per-band buffers mean memory scales with the number of bands, not the number of threads. I accept that because it keeps the result independent of scheduling, and a band of at least 8 * radius rows carries only side rows of ring.

The tests should compare ApplyMatrix at one thread and at eight against a plain reference convolution. They should cover 1x1, short and very wide planes, and one tall enough for many bands, with one and three samples, several radii, and both a whole and an inner rectangle. A separate test should run the full blur with and without a mask and check that one and eight threads give identical planes.